The project can choose a geoid file, but there is no way to pick the semi-dynamic correction parameters (.par) file. The chosen file should be read, checked, kept until the file changes on disk, and undoable like the geoid choice, because the geodesy models depend on it.

The file I am touching is a scripted fake of the user-dialogs interface, used by tests. It hands out queued answers for the known-point open and save dialogs and for geoidFileToOpen, and it records messages. The real QtUserDialogs is gaining a semiDynamicFileToOpen that opens a file dialog filtered on *.par. That probably makes it a pure virtual on the interface, so the fake has to override it or it stops compiling. I am mirroring the geoid pattern: a semiDynamicAnswers list, with takeFirst when it is non-empty and an empty QString otherwise, which stands for a cancelled dialog.

Keeping the fake's behaviour identical to the geoid answers lets a test queue a path or leave the list empty to simulate cancelling. Document::chooseSemiDynamicFile treats an empty path as choosing none. A test that drives the UI path still needs a look. Such a test should pin down that a queued path reaches the document and that a cancel leaves the settings untouched.